When the connection drops, a watchdog can reconnect and log in again before the polling thread has finished handling the loss of the old link. The late loss then ends the new login and can wipe state that belongs to the new link, so a healthy reconnection looks logged out. A loss should only affect the link it belongs to. After a reconnect, the new link must keep its greeting (protocol version and output maps), its login, and any topics registered on it. The old link's topics should still be forgotten. This matters because reconnect-on-drop is how clients recover.

Today LinkCore::lose marks the link down and takes it out of its slot under slotMutex_ alone. It then releases that lock, shuts the socket, bumps pauses_ and clears logined_ outside any lock, calls wake(), and finally runs onLost. Between releasing slotMutex_ and clearing logined_ there is a window. In that window another thread can install a fresh link and complete a login through the hand-shake guarded by wakeMutex_, and the stale clear then lands on the new login.

I want taking the link from its slot and ending its login to be one step. So I do the reset, the pauses_ bump and logined_ = false inside the `link_ == link` branch, holding wakeMutex_ and then slotMutex_. Holding slotMutex_ alone would not be enough, because the login hand-shake checks and sleeps under wakeMutex_, so the clear has to be ordered with it. That fixes a lock order, wakeMutex_ before slotMutex_, which I record in the header comment. I still need to check every other place that might hold both and make sure none takes them the other way round.

Since the change is now made under wakeMutex_, waking the thread afterwards does not need wake()'s lock-and-release. I split out a signal() that only notifies the condition variable and writes the event fd. wake() keeps its lock step and then calls signal(). onLost still runs after the locks are released, so no library lock is held during callbacks. I should confirm that it only forgets what was registered on the old link.

The test needs the window held open deterministically. I add a test-only afterLinkTaken hook, set through setSeams under its own mutex. It runs in lose once a current link has left its slot and before onLost. In the test, the hook blocks the polling thread while the test reconnects and starts a login, then releases it. The test then asserts four things: login succeeds, protocol version and output maps survive, and hasLogined() stays true. The old topic is gone, and a new topic registered afterwards delivers data.